The example-network generator leaves the street folder empty. Its stops have no town attached, so no street files can be produced with districts and postal codes. Each stop should know its town, and the network should keep its list of towns, so the street data can be generated from the example networks.

Right now TBeispielHaltestelle carries a name, coordinates and its lines, but nothing says which town it lies in. TBeispielNetz has no list of towns either. The large network does group stops by town internally in a local orte vector. The small network only encodes the town implicitly as the first word of the stop name. To write street, town and district files, the writer needs one authoritative list of towns plus an index from each stop into it. So I add an Ort index to each stop, with -1 meaning none, and an Orte vector to the network. Orte is ordered by each town's first stop, so numbering stays deterministic.

I'm not keeping a separate map from name to index. Stops of one town usually arrive consecutively, so OrtZuordnen checks the last entry first and falls back to a linear search, appending if the town is missing. KleinesNetz takes the first word of the name, and GrossesNetz passes the town name it already builds. The target-folder setup needs Tabellen and Strassen paths kept. A test should pin down that stops sharing a town get the same index and that Orte order follows first appearance.